The "at least" size a clone row shows is rounded up to a tenth of the unit, but the size box shows hundredths. The least the page names in the text, in the box and in a refusal should be one figure. Typed back into the box, that figure should be accepted.

Today shownLeastSize rounds the need up to a tenth of the unit, so 1.18 GB reads "at least 1.2 GB". It only falls back to the exact byte count where that rounding would pass the volume's own size or the room the target leaves. The size box shows a hundredth of the unit, so the text and the box can name different figures for the same least. I want one rounding step shared by the "at least" text, the box holding the least, and the refusal message. The step becomes a hundredth: 1,443,000,000 bytes becomes 1.45 GB. That figure is never below the need, so typing it back is accepted. The fallback to the exact need stays. Bytes still have no fraction. The enforced size is still the need (minimumSize).

The comment on shownLeastSize needs rewriting to say this. Its implementation and its callers probably need a look so every place uses the same step. The size tests need new cases: needs already on the step, rounding into the next unit (999,995 → 1.00 MB), TB values, and the byte fallback when 1.24 GB would pass the volume's own size. A page test should pin down the end-to-end behaviour. Pressing |< should show the least, the text should name that same figure, typing it back should be accepted, and one last digit less should be refused with a message naming the least again.